Several things in the main window confuse users. The open dialog for photometric files has no title, so choosing files to open looks the same as choosing files to insert. When the list shows deleted products, nothing says so plainly. Restoring leaves the user among the deleted products. The count of filter results sits at the far end of the status bar, away from the filter fields. The status line should name what is actually current: an open file or the list's product.

Today `ChooseProductFiles()` builds its own `QFileDialog::getOpenFileNames` call with an empty caption and a long, hard-coded filter string. Inserting files into the catalogue and opening photometric files for viewing both end up at an untitled dialog. I'll give the virtual a title parameter and let it call the shared `ChoosePhotometricFiles` helper. "Insert files" passes its REIMPCAP caption, and a new `ChooseAndOpenPhotometricFiles` passes OPENFMSG before handing the files to `OpenPhotometricFiles`. Because the test subclass overrides this virtual, its override has to take the title too. I'll add a switch there so a test can reach the real dialog instead of the canned list.

The deleted-products view disables the list commands and enables Restore. A `mDeletedBanner` label above the grid, in a warm background with black text, will say that deleted products are shown and name the Restore command without its mnemonic. `ShowDeleted` keeps it in step. After a successful restore, I'll uncheck `mShowDeleted`, call `ShowDeleted(false)` and move to the first restored key, then show the restored count. A failed restore still only reopens the list. A test should pin both paths and check that the banner is visible exactly while deleted products are listed.

The count label added as a permanent status-bar widget goes away. It becomes `mFilterMessage` beside the filter fields, and it carries either the number found or a complaint about the figures entered, as the `CountText` comment now says. I'll also factor out `ShowWhatIsCurrent`. When an open file is shown, no grid row stays selected and the status line names the file; otherwise it names the list's current product. I still need to check every caller of `CurrentRowChanged` and `OpenPhotometricFiles` to be sure this is used consistently.